The X11 tests can only ask a program's window to close while also requiring it to exit at once with status 0, and they cannot reach the running program's process. Tests need to signal the program during start-up and send close requests separately, checking exit behaviour themselves.

The application now installs its termination-signal handling right after raising priority, not only around the main loop, so a signal that arrives during start-up ends the program as File > Exit does once the main loop is reached. To test that, a test must send a signal such as SIGTERM to the child process. The test program class stores `pid_` but only exposes `started()`, which checks it. The simplest fix is a read-only `pid()` accessor. Handing the test a kill helper instead would tie the class to one signal and one way of waiting.

The only close helper today both asks the window to close (WM_DELETE_WINDOW) and expects a prompt exit with status 0. A test that closes during start-up, or wants to check other output before the exit, needs the request alone, so I'm declaring `SendCloseRequest` and the combined helper can probably be built on it. Tests should pin down that a signal sent mid-start still ends with status 0 after the main loop is reached.